The poll tick runs a procedure that usually finishes without ever waiting. Even so, its end is always told posted, one pass of the event loop later, so each tick's end mark lags. A caller should be able to ask for a task that never waits to be told ended at once, at the end of Start. That notice must come once, and only after the procedure is no longer under way.

Today Procedure::Start builds the driver with Drive, resumes it, and returns. When the task returns, Drive always posts the end through PostWhileAlive, so ended runs on a later pass, guarded by run_ and by alive_. For the poll procedure, which PollSchedulerTick starts at every tick and which mostly completes synchronously, this costs an event-loop pass before mark.End(). I want Start to take a mode, defaulting to the posted behaviour so every other caller stays as it is. In the at-once mode, a flag set around task_.Resume() tells Drive not to post. After the resume, Start clears the flag and, if task_.Done() and ended_ is set, calls ended_ itself, moving it out first so it cannot run twice. I don't call it from inside Drive because then the coroutine would not be finished yet and UnderWay() would still be true. If the task does wait, the flag is cleared before it resumes, so the later end is posted as before.

The test should pin down several things. In the at-once mode, reached and ended are both 1 right after Start. UnderWay() is false when the callback runs. Running the loop on afterwards must not tell the end a second time. In the default mode, the end is not told inside Start and comes only after the next pump. PollSchedulerTick then passes the new mode when it starts the poll procedure.